The analyser simulator cannot yet reproduce two awkward things real hardware does. After rejecting a record, a misbehaving bootloader may spew a large burst of filler bytes at full line speed. On a reset request, a USB serial interface may disappear for a while and come back as a new device under the same port. The flasher's handling of both needs testing without real hardware, so the simulator should be able to play both on request. Tests should also be able to tell how many reset requests the simulated device has heard.

Today the protocol options cover checksum failure, a split banner, a rejected record, an unknown verdict, withheld acknowledgements, silence and garbage. None of them sends a large volume of data after a rejection. Record pushes the verdict onto heldVerdicts_ and releases it once more than withholdLast are held. Restart moves the device into Mode::Rebooting and clears out_. Nothing counts resets, and the pty stays the same throughout. I am adding a size_t floodAfterReject to ProtocolOptions; zero keeps the current behaviour. In Record, a kFail verdict with a non-zero flood queues that many '~' bytes in 64 KiB chunks.

The flood is scheduled 100 ms after now, so the rejection verdict can be read on its own before the torrent starts. I test for the flood before moving the verdict into the deque, because the string is gone after the move. I queue chunks rather than one huge string, which probably keeps Queue's buffers reasonable for large N. With withholdLast set, the flood is still queued right away with its own time, which may land before a verdict that is still held. That is acceptable for a fault injection. A restart clears out_, so a reset would drop any filler still pending.

For the vanishing device, the command-line side closes master and slave, sleeps for the given time, reopens a pty and registers it again. Serve therefore takes its descriptors and device by reference. A resets_ counter, incremented in Restart and exposed through ResetCount(), lets the server notice a reset request and trigger the vanish. Tests should pin down three things: exactly N filler bytes arrive after the Fail verdict and nothing arrives without a rejection, ResetCount rises once per request, and the port name survives the vanish.